When a requested grid has no points inside the mesh, `grid` still reports success, so a batch run goes on to write an empty or meaningless grid file. The call should instead report the problem and return false, so that batch runs write nothing.

Today the header documents only one failure case for `grid`: an axis with fewer than 2 points, or more than `nxmax`/`nymax` points, is reported, nothing is done, and the call returns false. A grid that is well sized but lies entirely outside the mesh is probably computed and then treated as success. A caller, especially in batch mode with autosave set to 1, then writes out a file with no usable values. I want that case to return false as well, with a report, so the batch driver's existing check on the return value stops the write.

It differs from the size check. I can only know that no point lies in the mesh after locating the points, so the grid is still computed, and only then is the case reported and false returned. The work has to happen before the check, which means I can't skip it. The autosave write has to be skipped or moved after the test. I still need to look at whether `grid_by_triangle` needs the same treatment. A test should use a grid placed entirely outside the mesh, check that the call returns false, and check that no auto-save file appears. A grid with a single point inside should still succeed.